The PBX lines window's constructor has grown long. It builds the LED row, the "Dati Linee" group with its tiles, messages list and totals table, and the lower list, all in one body. The window also overrides closeEvent only to close the PBX link when the window closes. The console and CT monitor windows hold the same kind of override. Split the PBX window's construction into readable pieces and handle "close the PBX when the window closes" the same way the other windows do. The window should look and behave exactly as it does now.

Right now PbxWindow's constructor sets the object name and title, follows pbx.caption for the title, and then builds everything inline. That covers a top row with the LED_stato_server LED (tooltip from ledTip, double-click toggles the link) and the chkInLinea checkbox. It also covers the Frame1 group box with the LineTiles, the InLinea list bound to messagesShown, the Totali table with fixed column widths, the List1 list view, and the connections that show and raise the window. Separately, a closeEvent override closes m_pbx if it is open and accepts the event. That override is the only reason the file includes QCloseEvent and the header has a protected section.

The length is the main problem. The constructor mixes three unrelated concerns: the link indicator, the lines frame and the window's lifetime. The closeEvent override is a per-window copy of a pattern that the console and CT monitor windows also carry. The project already has a bind:: helper layer, and bind::onClose can attach a close handler from the constructor. Using it lets each window state the close behaviour next to the rest of its wiring and drop the virtual override.

I'll pull the top row into a private topRow() that returns the QHBoxLayout, and the group box into linesFrame() that returns the QGroupBox. Both are members, not free functions. linesFrame has to assign m_tiles and m_totals, and both parent widgets to this and use m_pbx. A free function in an anonymous namespace, as the connection panel uses, would need those members passed back out, which is clumsier here. The constructor then reads as: add topRow(), add linesFrame() with stretch 1, then the list, as before. The header gains forward declarations for QGroupBox and QHBoxLayout and loses the closeEvent declaration and its protected block. The QCloseEvent include goes from the source file.

For the close handler I'll register a lambda capturing the PbxMonitor by reference that checks isOpen() before calling close(). This keeps the old guard, so closing an already-closed link never happens. The capture is safe as far as m_pbx is, since the window already holds a reference to it. One thing still needs a look: the old override explicitly accepted the event. I have to confirm that bind::onClose runs the callback without swallowing or ignoring the close, so the window still closes. Order matters too. The handler is installed early in the constructor, before the layout, which is harmless because it fires only on close. Another thing to check is whether the window ever gets a close event while pbx is mid-open; the isOpen guard behaves as before there.

Construction order inside the frame must stay the same: tiles, then InLinea with stretch 1, then the totals table. That preserves the layout. The object names, which tests and lookups probably rely on, stay identical. fillTotals and tileRect keep using m_totals and m_tiles, which are now assigned inside linesFrame. They must be set before anything in the constructor touches them, and calling linesFrame() before the later wiring ensures that.

Tests should pin down three things. First, the child objects LED_stato_server, chkInLinea, Frame1, InLinea, Totali and List1 still exist with their roles. Second, toggling messagesShown still shows or hides InLinea, and totals() still reports the table rows. Third, closing the window while the PBX is open closes it, and closing while it is already closed calls close nowhere and still lets the window close.